Today the reader only accepts regular files, and it always opens without blocking. So a path a user names on purpose, like a FIFO or /dev/stdin given on the command line, cannot be read. Such named pipes and character devices should be read to their end, waiting for them as cat would, while files found inside directories keep being refused so they never block.

Right now `openFile` always opens with O_NONBLOCK, so a FIFO never blocks, and `readFile` refuses anything that is not regular both before and after opening. To read a named pipe properly, the open has to be allowed to wait for a writer, and the reads have to wait too. So the interface method needs to carry the caller's choice. I'm adding a `fs::Wait` parameter, `never` or `asNeeded`, rather than a bare bool, which reads unclearly at call sites. `PosixFileSystem` then sets O_NONBLOCK only for `Wait::never`.

This header declares the test wrappers, `FileSystemWrapper` and `FaultyFileSystem`. Their `openFile` overrides must take the new parameter too, or they won't override anything. `ConfinedFileSystem` and its tests have to be updated the same way, passing `Wait::never` where the old behaviour is wanted. Tests should check that `anyKind` still refuses a directory, and that `readFileAt` still only reads regular entries.